Several source files have drifted from the project's formatter settings. The regex_scaling benchmark command is one of them, and so are a painter test helper, the file-compare reader, a JSON settings writer, the GTK form code and the regex parser. Their wrapping and alignment no longer match what the formatter produces. Running the formatter over the tree leaves diffs in files nobody meant to touch, which clutters real reviews and can fail a format check. These files should be brought back to the formatter's output with no change in behaviour.

In the regex_scaling benchmark, the default lookahead pattern list is written as a braced initializer across two lines. The formatter wants the entries padded into aligned columns. The comma count is a `static_cast<uint64_t>` of `std::count` over the buffer. It is currently broken after the opening parenthesis, but it fits if the break goes after the `=` instead. The `painter_screen_ms` entry in the `bench::Report` field list is split over two lines, and it fits on one within the line limit. Nothing here changes semantics. Patterns, counts, the `hits_right` comparison and the rate ratio all stay as they are.

The other files show the same style: short case labels are allowed on one line with their return, short if/else bodies go on the same line, and continuation lines line up under an open parenthesis. So these edits probably come from one formatter configuration applied across the tree rather than by hand. I will run the formatter instead of editing spacing myself, so every file matches the configured output exactly. Piecemeal fixes would drift again.

The risk is small but real. A reflow should never change tokens. I check that the initializer list still holds the same six default patterns in the same order, and that escapes such as `\\Q,\\E` and `\\054` are untouched. No new test is needed. Building, then running the existing benchmark and the other files' tests, should give the same outputs. A format check in CI would be the guard that keeps this from drifting back.